WriteToTextFile ignores its QuoteWhenNeeded argument. With no quote character set, any value that holds a double quote, the separator, CR or LF is always put between double quotes, whether or not the caller asked for that. A caller who passes false wants a plain dump where every value is written exactly as it stands. That caller may be feeding a reader that knows no quoting, or may know the data is clean. Today that caller still gets quoted values. A double quote is also refused as a separator even when no value would ever be quoted. QuoteWhenNeeded should be honoured.

Right now TQuoting takes only the quote character and the separator. When a quote character is set, every value is enclosed in it and that character is doubled inside. Without one, the loop checks each value for a double quote, the separator, CR or LF and encloses it in double quotes when it finds one. WriteToTextFile casts QuoteWhenNeeded to void, and the comment beside it says values are quoted "either way". The separator check refuses '"' whenever QuoteChar is '\0'. The file-header comment describes the same fixed behaviour.

I want the flag to mean something. I'll give TQuoting a third member, when_needed_. The quote-character branch stays first, so an explicit quote character still encloses every value whatever the flag says. Only the bare case looks at the flag. When it is off, the value goes out untouched, with no check for a double quote, the separator, CR or LF. That is the point of a plain dump: the reader has to know no value breaks a line. I won't try to warn about or reject such values, because the caller asked for exactly this. The separator check then only needs to refuse '"' when values might actually be put between double quotes, which means QuoteChar is '\0' and QuoteWhenNeeded is true. The other refusals stay: '\0', CR, LF, and a separator equal to QuoteChar. The header comment needs to be reworded to cover the three modes.

Edge cases are worth checking. With a quote character set, the flag is simply ignored, and I'll keep it that way. An empty value stays empty in the bare modes. With '"' as the separator and quoting off, a value containing '"' will split the line, but that falls under the same "reader must know" caveat.

The tests should pin down several things. In the quoting matrix, the bare column (quoting off) must now show values holding '"', ';', CR or LF written raw, while the when-needed column still quotes them. The bad-separator cases call with the flag set to true, so they should still throw and leave no file behind. A new case should show that '"' as a separator with quoting off writes `NAME"N` and `x"1`. The Python csv round trip should run both ways: with quotechar for quoted files, and with QUOTE_NONE for an unquoted dump of clean values.